When building the renderer fails partway, for example because a shader program will not compile or link, the program either exits on the spot or leaks everything already created: GL programs, the particle sprite texture, the simulation and so on. A constructor that throws never runs its destructor, so none of that gets cleaned up. I want construction failures, including a missing object registry, to surface as an exception the caller can handle. Anything built before the failure should be released the same way normal teardown releases it, so start-up can report the error cleanly without leaking GPU resources.

Right now the RenderLogic constructor calls platform::fatalExit() when the registry is null. After that it runs setUpPrograms, loads the particle sprite texture, builds the Simulation, dresses the world's objects for drawing, and creates the ghost, the marks and the SkyBackdrop. All of the cleanup lives in ~RenderLogic: it frees the particle systems, deletes the sprite texture, resets the unique_ptrs and deletes the five ShaderProgram pointers. Program building now throws on failure, and C++ runs no destructor for an object whose constructor throws. The unique_ptr members would be destroyed automatically, but the raw program pointers and the GL texture would leak. The registry check should also throw, as a platform::FatalFailure, rather than exit, so that every construction failure goes through one path.

I'll move the destructor body into a private release() method and have the destructor call it. In the constructor, everything after the registry check and the shadowFaceMatrices fill goes inside a try block whose catch-all calls release() and rethrows. The registry check stays outside: it comes before anything has been allocated, and shadowFaceMatrices.fill only writes matrix values, so there is nothing to free. Another option is to wrap each raw pointer and the texture in RAII holders. That is a bigger refactor touching the header and every use of the programs. Reusing the destructor's own logic keeps a single teardown order, which matters here because particle systems must be freed while their GL context is current.

release() has to cope with partial state, and with being run twice in principle, so it has to null out what it frees. The sprite is only deleted when it is nonzero, and I will reset it to 0 afterwards. Instead of iterating over copies of the program pointers, I'll iterate over their addresses, delete each one and set it to nullptr. Deleting a null pointer is a no-op, so a failure inside setUpPrograms partway through is still fine. This only works if the program pointers and particleSprite start out null or zero before the try block runs. Their default member initializers in the header still need checking. The header also needs the release() declaration.

A test should force a program build failure and check three things: the constructor throws rather than exits, no ShaderProgram or texture leaks, and programs built before the failing one are deleted exactly once. A second case should pass a null registry and expect a FatalFailure. Normal construction and destruction should behave as before.